The comment colouring mishandles comments whose end marker overlaps their opening "<!--". Text like "<!--!>" or "<!---!>" looks closed when it is not, so later text loses its comment colour. Comments should only end after the opener, except that "<!-->" and "<!--->" close at once.

The case table already covers a plain "<!-- c -->" and a "--!>" that does end a comment, but not a terminator that shares characters with the opener. My guess is that the end search starts too early, maybe right after "<!". In that case "<!--!>" contains "--!>" from the opener's own dashes, and "<!---!>" does too from its third dash, so both end early. The fix is to start looking for "-->" or "--!>" only after the full four-character "<!--". Just moving the start point is not enough, though. "<!-->" and "<!--->" must still end right away, as short empty comments do in HTML parsing. These two forms need their own check at the opener.

I want the tests to pin down both sides. "a<!--!>b" stays a comment to the end of the input. "<!---!>x -->y" runs on until the real "-->" and leaves only "y" plain. "<!-->x<!--->y" closes each opener at once, so "x" and "y" are plain. I'll add a short comment above these cases to explain the rule. The matching code change goes in the colouring function, which I still need to look at.